When scanning is stopped and restarted with a different filter (no service UUIDs, duplicates allowed), the BlueZ backend stops and restarts discovery on the adapter. BlueZ accepts a new discovery filter during discovery, so the radio should keep running and only the filter should be updated.

Right now the test expects a stopScan followed by scanForPeripheralsWithServices with a nil service list to lead to a second StartDiscovery call on the adapter. The backend drops discovery and starts it again even though the only thing that changed is the filter. BlueZ can take a SetDiscoveryFilter call while discovery is running. If we instead stop and start the radio, we lose scan time, and devices can appear or disappear in the gap. The backend code that handles stopScan and the following scan probably needs to keep discovery alive when a new scan arrives right after the stop. Then it only re-applies the filter. I still need to check how that interacts with a stopScan that has no scan after it.

The test should stop waiting on a StartDiscovery count. It should wait until SetDiscoveryFilter has been called at least twice and the last call carries an empty UUIDs list, since the first filter had services and the new one does not. After that, adding a device must still be reported as discovered at -79, which shows discovery kept running across the filter swap.